On GTK 3, a fixed-size dialog (one without a resize border) whose layout is wider or taller than the monitor is shrunk to fit the screen, whatever size the layout code asks for. On small screens this cuts off the right-hand side of the dialog, and the controls there cannot be reached. Such dialogs should keep the size the layout computes, both when first built and when later resized to fit their grids. They should still not be resizable by the user.

The layout code in the Distribucion constructor reads the dialog's client size, records the margin, and registers the dialog. Later, Ajusta computes a new client size from the measured grids and calls SetClientSize when it differs from the current one. On GTK 3 this request is not honoured for a window that is not resizable. GTK probably keeps such windows within their monitor, so a dialog built for a larger layout ends up clipped, and nothing in wx itself reports this.

I plan a small helper that pins the size at the GTK level. It makes the GtkWindow resizable, then sets geometry hints whose minimum and maximum both equal the wanted client size. GTK then treats the window as resizable and lets it extend past the monitor, while the identical min and max still stop the user from dragging it. I call it in the constructor, just before the dialog is registered, with the current client size, and in Ajusta just before SetClientSize with the new size, so the hints never block the resize that follows. The helper does nothing when the dialog has wxRESIZE_BORDER, because those windows are really meant to be resizable and must not be frozen. It also returns early when there is no native handle yet. On builds other than GTK 3 it compiles to nothing, so I need wx/toplevel.h and, under __WXGTK3__, gtk/gtk.h.

One thing to check is whether passing the client size as hints matches what GTK measures, given any decorations. I expect it does for gtk_window_set_geometry_hints with no geometry widget. A test should open a non-resizable dialog larger than a small screen and check that its client size equals the computed one. It should also check that later Ajusta calls still grow or shrink the dialog.